A zone whose hot-water results are missing for just one month must not get a made-up total. Today the year's hot water seems to be summed over the months that were computed, so the zone's global index, its class and its renewable hot-water share come out as numbers. The regional documents should print "n.d." with its reason instead, as they already do for a zone whose calculation never ran. Piemonte should also treat a zone never computed at Torino, whose reference fields hold the master's default 0, as not determined. A certificate must not rest on an incomplete year.

The document test builds one job per regional rule with three zones. Two are worked out by hand. The third never ran: its QSTOT_CCR is Null and December's Qhsan is Null. For each rule it checks that the heating index, the Emilia-Romagna class and the Piemonte index and class agree across page 7, page 11, the national report, the Emilia-Romagna qualification and energy certificates, the on-line sheets and the 470 attestations. It also checks that zone 3 reads "n.d." with its reason everywhere. It never covers a zone that has its heating but only part of its hot water, and it never reads the regional technical reports.

That gap matters because of how the hot water is read. The reader sums each month's value with SUM, and SUM skips Null rows. Zone 3 has no heating, so it falls to "n.d." for that reason anyway. A zone with its heating and eleven months of hot water, though, would get eleven months presented as a year. Its EP, class and renewable share would then look valid when they are not. I am changing the reader so it counts all rows and the non-Null rows, and it returns the sum only when the two counts match. The test has to prove this through every document the user sees.

I am adding a fourth zone copied from the first, "Bar del cortile". Its April Qhsan is Null and its April QpAcs keeps the column's default 0. Every other month draws 200 MJ of renewable hot water, so it has 2200 MJ renewable in a year whose need is unknown. The hand-worked expectations are EPi 50,00 as for zone 1, and EP, the Emilia class and the renewable share all "n.d.". The Emilia-Romagna reason has to name only the hot water, not the heating, so the expected reason becomes per zone. The qualification certificate should also print the hot-water index EPacs with its reference. That is floor area for the dwellings, net volume 390 m3 in 2008 and gross volume 500 m3 in 2010 for the offices. The values are 13,23, then 4,75 and 3,7, and "n.d." for zones 3 and 4. Zones 1 and 2 draw nothing renewable, so the reports print 0,00 MJ and 0,0 %.

Piemonte needs its own thought. Rating uses NL_Qs and NL_Qw at Torino, and zone 4 has those, so its EP stays 56,00 and its class "B" even though its own hot water is incomplete. For zone 3 I now set the NL fields to 0, as the master leaves them, instead of Null. A zone never computed at Torino must still be "n.d." when its fields hold 0. Zone 2, by contrast, really has NL_Qw 0 and must print EPacs 0,00, so the code probably has to tell "not computed" apart from "computed as zero" in another way. I still need to look at how it does that. The certificate fragments now include EPi and EPacs lines before the EP line.

Other things follow from the fourth zone. Every loop, every page walk and every generator call that passed 3 now passes a shared kNumeroZone. The Emilia-Romagna and Piemonte technical reports, RtfRelaz_EmRom and RtfRelaz_Piem, are generated and read back. For each zone they should show the renewable share and, in Piemonte, the zone heading, the renewable energy and the coverage. The unit-level test of the regional indices is a separate place to pin the EPacs arithmetic.

So this test pins down the following. A partly computed year never becomes a number in any document. The reason names exactly what is missing. A true zero differs from a zero that only means "never computed". All documents agree zone by zone.